Several sources no longer match what the project's code formatter produces. A number of lines run past the configured column limit, such as long return expressions, conditions, ternaries and connect/invokeMethod calls, and wrapped expressions are laid out inconsistently. The result is that running the formatter on any touched file pulls in unrelated reflow, which hides the real edits in reviews. I want the browser wrapper and the other affected sources and tests brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves the tree untouched.

The browser wrapper compiles and behaves correctly, but parts of it are laid out by hand in ways the formatter would not choose. ControlError builds its VbError in one long line. ContextOf computes onImage in one long line. PlaceWindow passes the screen's available geometry through an inline conditional. OnNavigationRequested assigns historyLoad_ from a ternary and tests ownLoads_ with std::any_of, each on one line. OpenPopup checks Raise together with popupEvents_ on one line. OnLoadingChanged has a long chain of || conditions and a queued invokeMethod whose lambda body is indented by hand. Most of these go past the column limit. The Raise template is also declared over two lines, which is not how the formatter lays out a short template head.

The cause is not in the logic. These lines were written or edited without the formatter, or before its settings took their current form. Whoever next formats the file gets all of this churn mixed into their real change. So I want one pass that does nothing except make the formatter's output and the sources agree.

I am letting the formatter decide every break and not hand-tuning each line. Hand-tuning would only produce a new layout that the formatter disagrees with. So I accept some forms I would not pick by hand. Binary operators go at the start of continuation lines. Chained ternaries are aligned on their question marks. A lambda passed to QMetaObject::invokeMethod moves the arguments below the call name, even for the short exit call in the UI services code. The template head and the function name of Raise sit on one line. I am not changing the formatter's settings to avoid these. The aim is agreement with the tool as it stands, not a new style.

The other sources get the same treatment. In the pop-up events code, the one-line NewWindowEvents and PermissionAsked bodies are now too long, so they become braced blocks. The message box answer, SaveFileDialog's signature and its overwrite prompt are reflowed. The certificate code's SameDocument comparison, its dates ternary, its validity string and the CertificateDoubt initialiser are re-aligned. In the program-folder redirect test, the permissions constant, the fixture destructor, the DriveMap lambda and one EXPECT_EQ are reflowed. There may be more files the formatter touches, and I will run it over the whole tree rather than trust a list.

The risk in a pass like this is an accidental edit to a token. I need to keep the moved expressions identical. That means the order of the || and && operands, the kNetworkAccessDenied comparison, the http/https scheme test that decides historyLoad_, and the Qt::QueuedConnection argument. String literals must also stay the same, including the Italian prompts, since these are user-visible text. The lambda captures in the invokeMethod call (page and url by value, with the null check on page) must also survive unchanged. Comments stay where they are. The "asked already, before load()" note still trails the early return.

For checking, the build and the existing tests should pass unchanged, since no logic moves. The test file itself is only reflowed, and its expectations keep the same values. The useful thing to pin down is a formatting check: after this pass, running the formatter in check mode over the sources should report no differences. It is worth wiring that into the usual checks if it is not already there, so the drift does not come back.